The image effect, in normal blend mode, leaves GL state behind that the device does not track. It changes the blend function, the current colour and the bound 2D texture to draw its quad, and it never puts them back. The effect drawn next then starts from whatever the image effect left, not from the state it expects. So output depends on which effects came before. Every effect should hand GL back exactly as it found it, except for state the device tracks and records itself.

Right now ImageEffectC::render disables depth testing through the device and turns off the depth mask. In the kBlendNormal branch it then picks the picture and, for a PngImageC sequence, sets the current frame from the period. After that it draws the quad. Capability switches go through the device's cache, which pop_state restores later. The blend function, the colour set with glColor4f and the texture bound to GL_TEXTURE_2D sit outside that cache, so whatever the quad sets stays set.

I'll add a small RAII guard in the file's anonymous namespace, constructed at the top of the kBlendNormal branch. It reads GL_BLEND_SRC, GL_BLEND_DST, GL_CURRENT_COLOR and GL_TEXTURE_BINDING_2D, and its destructor writes them back. That covers every return path out of the branch, and the later blend modes can use the same guard. Resetting to fixed defaults would be simpler, but it is wrong if the caller had a different colour or binding. I'll delete copying so the restore can't run twice. The member defaults only matter if a query fails.

One more leak sits in the picture code. Uploading calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) and leaves it at 1. That upload can happen inside render when a texture was dropped, so the picture code needs to save and restore the alignment as well. A test should run each registered effect class in a headless frame and compare the untracked GL state before and after. It should check that the capability cache matches GL and that stack depths do not change. It should also use narrow RGB and alpha pictures that are not yet uploaded, so the first bind inside render triggers an upload.